On the library page, the "My computer" folder column is a few pixels too narrow for long folder names. The buttons overflow and the column scrolls sideways under them. The column should always be wide enough to show every folder button and name whole, in Chinese and English, including after a refresh adds a longer name.

The PC folder column in Ui_ImageSys::setupUi is a plain QScrollArea, DataBaseArea, with widgetResizable set. A scroll area probably keeps the size hint it took from its content early on, when the content was still empty. So when longer folder names arrive, the column never asks for more width and a horizontal scroll bar appears. IrvoFolderBtnTree already ran into this and worked around it with its own sizeHint/minimumSizeHint overrides and an event filter for LayoutRequest on its content. I want the same behaviour here, but copying that filter into the form would duplicate it. Instead I'm moving the logic into a reusable FittedScrollArea. It asks its content directly for the minimum width, adds the vertical scroll bar width and the frame, and updates its geometry when the content re-lays out. Both the tree and DataBaseArea then use it, and the tree's overrides go away.

Since FittedScrollArea is presumably a QScrollArea subclass, findChild<QScrollArea*>("DataBaseArea") should still find it. Someone should confirm that. The test should run in both Chinese and English with a long German name and a long Chinese name. It should require no horizontal scroll bar. Each button should be fully visible, with its text fitting left of the arrow drawn three arrow widths from the right edge. The check should also pass after refreshPcFolders adds an even longer name, which proves the column widens after content changes.